A flood of failed web logins can fill the event log today, because each failure probably becomes its own record and crowds out everything else. Failed logins should reach the log at a bounded rate across all clients: the first few of a short period logged individually, the rest summed up in one Warning record that gives their number and the addresses seen most. A sustained flood should produce ever fewer records.

I want a time window shared by all clients. Of its failures the first WEB_FAILED_LOGGED are logged individually and the rest only counted. Once the window has passed, a single Warning gives the count, the wall-clock span and the most frequent addresses. WebSess_ClearCurrent already runs before every request, so I let it close a window that has passed instead of adding a timer. The summary then appears with the first request after the minute, and exactly once. If failures resume within the length of the last flooded window, the next window is twice as long, up to WEB_FAILED_WINDOW_MAX_SECONDS, and logs none individually. WebSess_FlushFailedLogins(true) lets the close hook write out the window in progress.

Keeping every address is unbounded, so I tally into a fixed table of WEB_CHALLENGES entries. That is how many clients can hold a challenge at once, so counts stay exact up to that number. Beyond it, a newcomer replaces the rarest entry and inherits its count, which means counts can only be too high. The address list is cut to the WEB_FAILED_SHOWN most frequent, as many of them as fit in EVTLOG_TEXT_SIZE. Tests should pin the five individual records, the summary's exact text and address order, that it is logged only once, and the doubling window lengths.